The scroll bars that windows draw in their non-client area look right but do nothing. Pressing an arrow, clicking in the track or dragging the thumb has no effect, so a form or memo with a scroll bar cannot be scrolled with the mouse. Hit testing is hard-wired into the mouse routing, so a window cannot answer WM_NCHITTEST itself. Edit controls also show no caret, so users cannot see where typing will go. Scroll bars should work with the mouse the way they do on Windows, hit testing should go through WM_NCHITTEST, and focused edits should show a caret.

Today this file only paints scroll bars. PaintScrollBar works out the arrow boxes, the track and the thumb inline, from BarRect, ScrollLimit and the bar's Page and Pos, and then draws them. Nothing else in the system knows where those parts are. The mouse routing decides by itself whether a point is client, border or a bar. DefWindowProc has no case for WM_NCHITTEST or WM_NCLBUTTONDOWN, and any press whose hit code is not HTCLIENT is simply dropped. So there is nowhere for a click on a bar to go, and no way for a window to override the hit test.

I'm moving the bar painting into its own non-client unit, together with a geometry helper. That way painting and hit testing read the same rectangles for the arrows, track and thumb. If I kept two copies of that arithmetic, the thumb someone clicks would sooner or later drift from the thumb that is drawn. DefWindowProc will answer WM_NCHITTEST through that unit. For WM_NCLBUTTONDOWN it starts bar work only when the hit code is HTVSCROLL or HTHSCROLL. For any other code it just sets the result to 0. The routing side will send WM_NCHITTEST and WM_NCLBUTTONDOWN instead of computing the hit itself. I read both coordinates out of LParam as SmallInt, so points left of or above the origin keep their sign.

Dragging the thumb has a trap in SetScrollInfo. It ends by setting TrackPos to Pos every time. An application that handles SB_THUMBTRACK commonly calls SetScrollInfo while the drag is still going, and that would snap the track position, and so the drawn thumb, back to Pos, away from the cursor. While the bar is tracking I'll keep the drag's TrackPos and only clamp it into the new range, in case the call shrinks Max or grows Page. When the bar is not tracking, TrackPos still follows Pos.

The caret is drawn over a window's pixels, so a paint would either wipe it or leave it out of step with its blink state. In WmPaintNow I'll take the caret off before WM_PAINT and put it back afterwards, but only if it was on. A paint handler can destroy its own window, so the restore first checks Alive(C). Since WM_PAINT is sent only while WindowData is still present, the existing guard stays as it is.

WmDestroyWindow already clears Focus, Capture and LastDownWnd, so a later window at the same address inherits nothing. Bar tracking and the caret now hold a window too, so both need the same forgetting. That must happen without sending messages, because the window is going away. The input reset has to clear both as well, so that one test's drag or caret does not leak into the next. On the edit side, the caret is created on WM_SETFOCUS at the font's height and destroyed on WM_KILLFOCUS. The edit then has to move it every time the selection or text changes.

Tests should cover several things. WM_NCHITTEST should return HTVSCROLL and HTHSCROLL over the bars, HTCLIENT inside the client area, HTBORDER elsewhere in the window and HTNOWHERE outside it, and a window that overrides the message should change where presses go. A press on an arrow, on the track and on the thumb should each scroll. During a drag, SetScrollInfo should not move the thumb back, and after the drag TrackPos should equal Pos again. A press outside the client area should not count toward a double-click. Destroying the window in the middle of a drag, or while it holds the caret, should cause no further messages or painting. Finally, a repaint of a focused edit should leave the caret visible.